When a term list is saved as a lesson, the lesson is written in the background while the window keeps handling events. During that time the learner can press "save as lesson" again or close the page. That can start a second lesson from the same list or drop a write that is only half done. While a lesson is being written, the save button should be disabled and the page should refuse to close. A further save request should be ignored. The result should be exactly one lesson, one "Lesson Saved." message and one update to the upload count.

In the current test, `saveAsLesson` writes the list, records two or three terms and queues a timer that fills in the lesson dialog's title and presses OK. It then calls `page->saveAsLesson()`. Afterwards it checks for a single "Lesson Saved." box and a single increment of `uploadCountUpdates`. It also searches the store for exactly one lesson with that title whose `EId` fields match the recorded ids. The two data rows only vary how many terms were recorded. Nothing exercises what the learner can do between accepting the dialog and the write finishing.

That gap matters because the write probably keeps the event loop turning, so `saveAsLesson()` does not block user input. The save button and closing the page both stay live. A second click could start a second write from the same list, and closing could tear down the page mid-write. The page has to guard itself while it writes. That means disabling `btnSaveAsLesson`, having `canClose()` decline (returning 0, which I read as "not now"), and making a re-entrant `saveAsLesson()` return without opening another dialog or writing another lesson. That guard belongs in the page's code; this file only has to prove it.

To reach that window deterministically in the test, I give `acceptNextLessonDialog` an optional callback. It is scheduled with another zero-delay timer right after `btnOkClicked` is invoked, so it runs at the next turn of events after the dialog closes, which is while the write is underway. I prefer this to polling or sleeping: it uses the same single-shot mechanism the helper already relies on, and other callers keep working because the callback defaults to empty. The callback is captured by value, which matters because the outer lambda outlives the helper's frame.

I add a third data row, with two of three terms recorded, that sets `actMeanwhile`. In that row the callback records that it ran. It also captures whether the button was disabled and `canClose()` returned 0 at that moment, and then calls `page->saveAsLesson()` again. The title gets a "+" suffix for that row, so the store search can only match this row's lesson. I compute the title once and reuse it for both the dialog and the search. If the second call opened another lesson dialog, nothing would accept it and the test would hang or fail. That pins down that the repeat call is ignored rather than queued.

The test then checks that the callback ran exactly when requested, and that the page was in its waiting state when it did. The existing checks cover the rest: one info box, one upload-count increment, one matching lesson, and the same `EId` ids. In the rows without the callback, `waited` stays false, so the same checks hold there too.